When the machine service sends a library program on request, the whole program is loaded into memory first, so a large program costs memory in proportion to its size. The port is also closed after every transfer, so the start code of a program sent straight after another can be lost. On input, a byte that fails its parity or framing check goes unnoticed, and nothing records whether a program arrived whole. Large programs should go out without being held in memory whole. The port should stay open for a service while the line is sound. Input should stop at a bad byte, keep what arrived, and say where it stopped and that the program is incomplete.

Today Command1_Click takes outgoingText(), encodes all of it into one byte string, and uses that string's size as the length for progress. It then walks the UTF-8 text character by character, folding each line end into '\n'. Command2_Click feeds each received byte to controllerByte. That returns a bool and is false only at the end code. Both transfers finish with port_->close(). Nothing records how an input ended, and no received byte is checked for parity or framing. Controllers never ask for programs in pieces, so this has been good enough. The machine service needs more than that.

For output I want a source that can be either a whole string or a sequence of pieces pulled as sending proceeds. The caller supplies a next function returning UTF-8 text and a byte count taken from the file. A small Outgoing class hides which source is in use and keeps the existing per-character loop. Next reports the character and how many text units it took, so the counter logic stays as it is. A failed read is thrown as a Failure, so it ends the transfer like any other error. The hard part is a boundary falling inside a multi-byte character or between CR and LF. I'll keep at least 8 bytes buffered ahead before decoding, and require each piece to hold whole characters and never a CR without its LF. The service side can produce pieces like that by cutting before a trailing CR. For the whole-text path, the length comes from codec.byteLength on the text, so the text is never encoded a second time.

For input, controllerByte will return one of three results: taken, end code, or fault. A new byteSound helper checks each data byte against the port's error reporting. How the SerialPort exposes parity and framing errors still needs a look; the header pulls in platform/SerialPort.h for the LineSettings the port was opened with. I'll track rxLine_ and rxColumn_ so a fault can say where the input stood. Command2_Click resets them at the start. A finishInput step fills a lastInput_ record with the bytes kept, whether the input is complete, and whether a data fault occurred. A completed input means the end code arrived, or, when the profile has no end code, the text closes with a "%" line after some program content. When an input is cut short, the host receives the status text and a message about what was kept through a new virtual, inputCutShort. It has an empty default so existing hosts stay unaffected.

Keeping the port open has to be opt-in, through a holdPortOpen flag. Reopening drops what came in meanwhile, but holding the port blindly would carry stale settings into the next transfer. So I'll remember the device and LineSettings the port was opened with, in openDevice_ and openLine_, and reuse the port only when they match and the line is sound. A releasePort step replaces the direct close calls at the end of output and in outputEnd. Input's end should probably use it too.

The drain path after a failure must use the same byte handler, so a fault during draining stops the keep as well. The end-code flag must survive a break caused by either the end code or a fault.

Tests should cover these cases. Pieces split inside a multi-byte character and between CR and LF must send exactly what the whole text sends. A piece read error must end the output as a failure. A parity error mid-input must stop the input with dataFault set and complete false, and inputCutShort must be called. An input without an end code but ending in "%" must count as complete, while a lone "%" does not. With holdPortOpen, the port must stay open when the settings are unchanged and be reopened when they differ.